Several tests need to prove that the window keeps running while a server call is pending or while a notice is up. Each one builds the same thing by hand: a local counter, a timer ticking every 10 ms that bumps it, the connect, and the start. That block is copied into at least three fault tests and the call-frame test. A shared helper, `windowRunsWhilePending`, reads the count through a `const int &` that only works because the caller's variable keeps changing. I want one shared way to count event-loop ticks, so these tests are shorter and the pending check cannot silently stop seeing new ticks.

Today every test that checks the window stays alive declares `int ticks = 0`, a `QTimer ticker` with a 10 ms interval, connects its timeout to a lambda that increments `ticks` (with `this` as context), and starts it. The fault tests then hand `ticks` to `windowRunsWhilePending` as a `const int &`. That function records `start = ticks` once the call is pending. It keeps calling `QTest::qWait(5)` until `ticks` reaches `start + 3`, `pending()` turns false, or 20 seconds pass. It then returns whether three ticks were seen with the call still pending. The call-frame test does the same inside a dialog interaction, and its comparison is `ticks <= before + 3` with a 5-second limit.

The duplication is the obvious problem, but the parameter type matters more. The helper only works because the reference aliases a variable that a timer lambda elsewhere is mutating during the nested `qWait`. If someone "simplifies" the signature to take `int` by value, the loop never sees a new tick and just runs until `pending()` ends or the clock runs out. Nothing in the signature says the value is meant to be live.

So I'll put a small type in the test support code, next to `dialoghelper.h` and `scriptedserver.h`. It owns the timer and the counter, starts ticking when constructed, and exposes the count through a `ticks()` accessor. Test bodies then declare a single `LoopTicks loop;` in place of the five-line block. `windowRunsWhilePending` takes `const LoopTicks &` and calls `loop.ticks()` each time it reads the count, so it is clear the value is sampled live. I'll keep the same interval the tests use now, so the "three ticks" thresholds mean what they meant before.

I prefer this over the lighter option of just changing the parameter to a `std::function<int()>` or a pointer. That would fix the fragile reference but leave the timer setup copied everywhere. Bundling the timer with its counter also removes the need for each test to pick a connect context.

Things I need to watch. The object must live as long as anything that reads it. In the first fault test, the `probe` timer's lambda passes `loop` into `windowRunsWhilePending`, so the counter must outlive that probe. Whether the lambda captures by reference needs a look, but replacing the block in place keeps `loop` declared where the old ticker was. Since the callback also assigns `probed` and `pendingSeen`, it probably captures by reference. The counter has to advance during nested event loops such as `QTest::qWait` and the dialog interaction, which a plain `QTimer` on the test thread does. The call-frame test's `ticksWhenNoticeCame = loop.ticks()` snapshot and its `<=` comparison stay as they are; I'm only changing where the count comes from, not the thresholds. All the call sites have to change together, including the later background-call check that passes `pending` through.

No new test is strictly needed, because the existing ones exercise the helper directly. What they must keep pinning down is that the Slow fault cases still pass. The window must be seen ticking at least three times while the button stays disabled or the banner stays missing. The call-frame test must still report "the window stopped under the notice" if the loop freezes. If any of these began passing trivially or timing out, that would mean the helper isn't counting live.